Two test files each define their own copy of the same fake file opener, which records the paths it is asked to open or show in a folder. The copies can drift apart. The tests should share one definition so every test records opens and folder reveals the same way.

Right now this test file declares a local RecordingOpener in its anonymous namespace. It derives from FileOpener, overrides Open and ShowInFolder, and appends each path to the public QStringLists opened and shown. Another test file has a word-for-word identical class. Any change to the FileOpener interface, such as a new pure virtual, means editing both copies, and they can quietly diverge. I'll move the class into a shared test header and include it here instead of FileOpener.h. That header has to pull in FileOpener.h itself, since this file then no longer includes it directly.

I keep the name, the members and the behaviour exactly as they are, so the existing assertions on opened and shown still compile unchanged. The header must be safe to include from several test translation units. I'll probably define the class inline in the header and put it outside the anonymous namespace. Both test files need the same include swap. No new test is needed. The existing dialog tests still passing is the check, and I should make sure the build links both test files with the header on their include path.